When a lab is loaded, the editor's lab or the game's, the current experiment keeps whatever text width it had before. The lab writes every record in its own width, so the experiment can come out in a different form from the lab that holds it. The experiment should always take the width of the lab loaded last, even when the loads switch back and forth between wide and narrow.

Today LoadNamedLab calls m_pLab->Load and only checks the result. Nothing copies m_pLab->m_bWide into the level's m_bWideText. ReplaceExperimentTexts sets m_pLab->m_bWide from the file's encoding, but the level keeps its old width there too. So after loading a narrow lab on top of a wide one, the experiment is still stored in the wrong text form. I'll add one small helper that sets m_bWideText from the lab's m_bWide when m_pLevel exists, because the level may be absent. I'll call it right after every Load, before the result is checked, since a failed load probably keeps the records it read in the file's width. I'll also call it after ReplaceExperimentTexts changes the width. Putting the call in the shared load path is better than patching LoadLab and LoadGameLab one by one.

The test should write the editor lab and the game lab in opposite widths, then alternate wide, narrow, wide. After each LoadLab and each LoadGameLab it should check that m_bWideText follows the lab just loaded. That way a flag left over from the previous load cannot pass. The existing UTF-16 texts test should also assert that the width becomes 1.